Printing a template goes wrong when a user-defined field is added while the template window stays open. A user opens "Template_Do", previews "Invoice A4" once, then adds a "Delivery Route" field in the Customers layout and ticks it. Back in the still-open window, after refreshing, the field should be offered exactly once under "Customers.UDF.Delivery Route" in the template's field setup. Once ticked, the next preview should print the customer's route alongside the invoice number, with no error messages. Today users must close and reopen the window to get this, which is easy to miss and confusing.

The template window works against datasets it sets up when it first prints. The first preview of "Invoice A4" probably fixes the customer dataset's columns and the list of offered fields at that moment. When the user then opens the Customers layout through "CustRelation_Cust", ticks the sheet and adds ROUTE as "Delivery Route", the template window has no reason to look again. So the new field is either missing from the header list in TfmDoTemplateField, or listed but printed blank, or refused when the query runs against the stale column set. I still need to confirm which of these happens. The likely cause is state kept from the first print, either the field catalogue or the prepared customer query.

The fix I prefer is for the template side to re-read the user-defined columns whenever it builds its field catalogue and whenever it opens the data for a print. That puts the refresh where the data is consumed, not in the layout designer. The designer could notify every open template window, but that couples two unrelated windows and would still miss other ways the layout changes. Re-reading on use costs little because the field list is small. Triggering "Template_Do" again brings back the same window, not a fresh one, so the fix cannot rely on the window being recreated. MenuItem_TVRefresh should rebuild the template's elements with the new field among them.

There are a few edge cases. Rebuilding the catalogue must not append to the old one, so "Customers.UDF.Delivery Route" has to appear exactly once, not once per refresh or per print. The existing columns must keep working after the rebuild, so the invoice number still prints. The value set after the field was added (ROUTE='North Loop' on AR_ACCT 1) has to be read at print time, not taken from the first print. No warnings may appear in any of these steps. I should also check whether other cached datasets in the template window have the same staleness.

The test opens the customer browser and inserts one invoice. It previews once, then adds the field through the designer and sets the route value. It returns to the same template window, refreshes, and opens the setup dialog. There it asserts that the field is found exactly once and ticks it. After that it previews again and checks three things: no messages, "North Loop" on the first page, and "INV-1" still there.